The environmental report log and the trap log can be set to the same file, and they are written from different threads. Today the environmental log trims and appends without the trap log's lock, so a trim by one writer can drop a line the other just appended. It also rewrites a full file on almost every line. Both logs should share one writer that keeps every line and trims rarely.

Right now CNWATCHLogger::LogLine holds g_writeMutex while it calls TrimFile with TrimTarget(maximumBytes) and then AppendWhole, so trap lines trim down to a little under the maximum and append whole. EnvLogFile::Write is separate. It calls TrimFile(path_, maximumBytes_) with the default keep. I don't have to guess what that default keeps: the task says a full file gets rewritten on nearly every line, so the old call must keep close to the maximum. After the trim it opens the file with fopen "a+" and writes with no lock at all. The report runs on a worker thread and traps arrive on the window thread, so when both point at one file, the trim's read-and-rewrite can run over the other writer's append and wipe it out.

I'll pull the locked trim-then-append out of LogLine into a free function, AppendLogLine(path, maximumBytes, bytes), and declare it beside TrimFile. LogLine keeps building the timestamped line and turns the bool into 1 or 0. EnvLogFile::Write just calls it with EnvLineBytes(line). That means one lock, one trim target and one whole-line append for both logs. I prefer this to giving the environmental log its own mutex, because two separate mutexes would not stop the race on a shared file. A maximum of 0 still means no trim.

The tests need to check two things. First, starting from a file at exactly the maximum, 100 environmental lines should cause only a few trims, each leaving the file at or below the target plus one line. Second, with a trap writer and an environmental writer on one file in parallel, each writer's numbered lines must show no gaps.